The playback manager cannot react to records coming from remote clients through the client registry. A remote "release all" request should release every non-background playback and be passed on to the other connected clients. Button-playback requests should be accepted and, for now, do nothing. This should work in stepped, test-driven engines, where a test runs its own network server, without the engine opening the real server itself.

Today `Bind` and `Unbind` in the playback manager are empty. It keeps an `m_engine` pointer but has no route to the client registry. Nothing on it accepts a client record, so a remote request to release playbacks never reaches `ReleaseAll`. I will give it a handler for client records, run on the engine thread. For class id 40 with attribute 66, it calls `ReleaseAll` first. Every class 40 record is then rebroadcast. Classes 41 and 43 are accepted and fall through, because no button playback at the first index exists to answer them yet. Any other class is ignored. The meaning of these numbers is not clear from the code, so I keep them exactly as they are.

I reach the registry through the engine services interface instead of holding the client manager directly. The engine returns its client manager as the sink, and tests can install their own sink with a setter. `Bind` fetches the sink only when `m_engine` is non-null, and `Unbind` clears it. Broadcasting without a sink does nothing, so a manager that is unbound or was built without an engine stays inert. Other implementers of the services interface will need the new getter.

A stepped engine should no longer start the UDP server, so tests can run their own server on their own port. The web-server option is read from the UDP server's thread, so it becomes atomic. Tests should check these cases:
- Class 40 with attribute 66 releases the playbacks and broadcasts once.
- Class 40 with any other attribute only broadcasts.
- Classes 41 and 43 have no effect.
- A missing sink causes no failure.